Two problems in the UCCI/UCI session. First, when Run reads std::cin, output lines sometimes come out interleaved or repeated while a search is running. Second, a "go" limit given without a whole number after it, such as "go depth x", is dropped without any notice. Output should stay clean, and a bad limit should be reported to the GUI and then ignored.

Run reads lines with std::getline on whatever stream it is given. std::cin is tied to std::cout, so every read first flushes the output from the reading thread. That flush happens outside OutMutex, while the search worker may be writing its own lines through Send. The two then race on the same buffer and text gets mixed or written twice. Each Send already flushes, so the tie adds nothing, and I can untie the stream at the top of Run with in.tie(nullptr). The alternative would be to take OutMutex around every getline. That would block the worker for as long as the reader waits for input, which is worse. I'll note the untie in the header comment. The test can tie an istringstream to Out and then check that tie() is null after Run.

In Go, ParseCount on the following word returns -1 when that word is not a count, and the limit quietly stays unset. I'll keep the existing parsing and, when next is negative and the word is one of the numbered limits, send an info string naming the limit. A test should expect the exact message for "go depth x".